When an entry brings a club the competition does not know, the club record is written first and its message id and attributes are written afterwards. If either of those later writes fails, the club is not yet marked as added. A retry of the same entry then creates the club a second time. The club should be created only once, and a retry should still record its id and attributes.

Today `StoreClubAndClass` handles a club that was not found and not yet added in one block. That block fills `ClubRec`, calls `PutClub`, writes the id mapping with `run_.ids.Put` and `PutAttributes`, and only then sets `x.club_added`. A failed `Put` or `PutAttributes` returns false while `club_added` is still false, so the next attempt makes a duplicate club. Suppose instead the entry comes back with `club_added` true but `found` false. It then falls into the else branch, which writes the mapping only if `ByLocal` finds nothing and `x.org.name` is non-empty. So a new club whose org has no name would never get its id recorded.

I will set `club_added` right after `PutClub` succeeds and move the two id writes out of both branches. They will run under one flag, `keep`, computed before the branch: the club was not found, or it has no local mapping and the org has a name. Using one shared write path stops the two copies from drifting apart. Writing the mapping again for a club added on an earlier pass should be harmless, but I still need to check that `ids.Put` and `PutAttributes` overwrite rather than duplicate. A test should make the id write fail once, then retry the entry, and check that exactly one club exists and that its mapping and attributes are stored.